When the randomly drawn picture is a damaged image that cannot be decoded, a run fails on it and no exposition is produced, even if other packs hold good pictures. A run should instead move on to another picture, and if none can be read it should still write an exposition without a picture and tell the user why.

Right now ComposeRandomExposition draws a single global index, selects that place, and calls pack.LoadPicture once. It records loadError, pack name and caption. A decode failure surfaces as a platform::PictureError, and nothing here catches it, so it probably propagates and the run ends. I will keep the drawn index as a starting point and step through the cycle with NextPicture. I cap the attempts at 20 so that a folder full of damaged packs still finishes quickly. An empty cycle, where SelectPicture gives none, still breaks at once. I catch the error and put its message in a new pictureProblem field of the outcome, with the picture reset to empty. Each attempt clears that field, so a later success leaves no stale problem. The pack name and caption keep whichever picture was tried last.

I need to update the header comment. Errors of the picture no longer pass to the caller; only file errors do. The report also has to print the problem. A test should use many damaged packs, enough that the 20 tries pass over only damaged pictures. It should expect a zero exit status, a "Problem:" line and a written file. After one good pack is added, the run should name that pack and print no problem.